The test server fixtures for dovecot, nginx, sshd and PostgreSQL each carry the same plumbing. Each wraps its own local server, keeps its own error text, forwards port() and stop(), spells out its own "not installed" message, and builds its configuration in code in its own way. When one fixture is changed, the others drift. The fixtures should share one base so that starting, error reporting, logs, ports and skip messages behave the same everywhere, and adding a new server fixture takes little code.

Right now DovecotFixture holds a LocalServer member, m_server, and repeats a small set of wrappers around it: stop(), port(), path(), error() backed by m_error, and serverLog() reading dovecot.log. On top of that it computes a TLS port in a configure lambda with freePort(), checks that this port differs from the main one, and writes dovecot.conf through its own configuration(tls). The error text on failure is assembled by hand from output() and the log. SshdFixture, PostgresFixture and NginxFixture repeat the same member-plus-forwarding pattern. I would rather make each fixture derive from LocalServer than add yet another wrapper layer. Then port(), stop(), path(), error() and the log come from one place. LocalServer::start then takes a template name and substitutions, and it supplies the extra port as @PORT2@. The dovecot template gets SSL and TLSPORT (either "@PORT2@" or "0"), and account() reads secondPort() for Tls.

Because of this, the header drops configuration(), m_tlsPort, m_error, m_server and the forwarding methods. The serverLog() accessor goes too, so any test that calls it has to switch to whatever the base offers, which still needs a look. In the source, missing() becomes a call to notInstalled(). The dovecot.conf template must take the SSL and TLSPORT keys. Tests should pin down a few things: the Tls account reaches the second port and the plain one does not; a restart after stop() still serves the same mailbox; and the skip message still appears when dovecot is absent.